The wings can currently carry the hero up from floor 49 into floor 50 at any time. Floor 50 should stay closed to the wings until the scene on floor 24 has taken the hero there once. Until then, using the upward wing on floor 49 should be refused the same way as when blocked: the wing stays in its slot and the usual refusal message shows. Flying down from floor 50 to 49 must keep working. This matters because the early jump lets players skip the intended route to the final floor.

Today the wings item checks two things. The same cell one floor up or down must be plain floor, and the target floor must lie between 0 and 50. Nothing else stands between floor 49 and floor 50. The existing Wings test reflects this. Its cases cover a normal climb from 43 to 44 and a normal descent from 45 to 44. They cover a refusal at the top (50, upward) and at the bottom (0, downward), and refusals because the target cell is a wall or stairs. The message codes appear to be 190 and 191 for a successful climb and descent, and 196 and 197 for the matching refusals.

The missing piece is a record of whether the floor-24 scene has already brought the hero to floor 50. The game state array is the natural place for this, so I'll gate on a state entry, gs::RideToFloor50, that the scene sets. It needs a look whether that entry already exists and whether the scene writes it. If not, both have to be added alongside the item logic.

The code suggests another option: compare against gs::HighestFloor, since the test already pins that to 45. I'd rather not. The highest floor means something different, and tying the gate to it would couple the wings to unrelated progress bookkeeping. A dedicated flag says exactly what the rule is.

The gate applies only to the upward wing landing on floor 50. The downward wing used on floor 50 has to keep working with the flag clear, because a player might stand there without the flag in some save or debug path. The top-of-tower refusal on floor 50 upward is unchanged. When the gate refuses, it should behave like any other upward refusal: message 196, and the wing is not consumed. It should not be a new message.

In the test, each case gains a rideDone field, and the loop writes it into game.state before using the item. That way every case starts from a known value and no earlier case leaks into a later one. The existing cases get 0, except the floor-50 upward case, which gets 1. That way it still proves the top-floor refusal on its own terms rather than passing because of the new gate. Three new cases pin the rule:
- From 49 upward with the flag clear, the hero stays on 49 with 196.
- From 49 upward with the flag set, the hero arrives on 50 with 190.
- From 50 downward with the flag clear, the hero reaches 49 with 191.

The scoped trace should include the ride value so a failure points at the right row. The comment above the test gets a sentence stating the rule.

While I'm in this file, I'll reflow the other long initializer lists so they fit the formatter's line width. These are the WarpStaff cases, its trace line, the forecast cell list and the damage cases. This changes layout only; every value stays the same.